The main window's stored size, its first-start default and its minimum are meant to be outer sizes, frame included, but today they are applied to the inner client area. The window therefore opens and saves slightly larger than intended, and it drifts on each restart. Separately, the working DEFAULT.DAT should always be a per-user copy. A table kept beside the program is lost when a rebuild or upgrade replaces it.

At the moment runStartup resizes the window to the stored width and height, clamped to the desktop, and Qt reads that as the client size. The minimum size is the inner size too. The frame is only known after the window manager maps the window, so I handle it in a showEvent override that queues fitFrame with a zero-delay timer. fitFrame reads windowHandle()->frameMargins() and keeps the difference in m_frameExtra. It resets the minimum to the layout minimum minus the frame. For a window in no special state it also resizes so the outer size is unchanged and moves it back if the frame's top-left has shifted. Maximised or minimised windows keep their geometry. The subtraction in runStartup uses m_frameExtra, which is probably still zero on first show; fitFrame corrects that.

Tests should compare frameGeometry sizes with QTRY_COMPARE, because the frame arrives late. They should allow a few pixels of position drift, since the offscreen platform shifts the window on resize. defaultTableFolder also changes: it always uses the AppData folder, copies the bundled table once, and makes the copy owner-writable.